The report printing layer carries a helper that only the tests and measurements use: one that prints the whole report into a PDF file. The program itself never calls it. Test-only code should not live in the production layers, so it should go. The tests still need to be able to produce that PDF.

Today PrintReportToPdf sits beside PrintReportJob. It makes a high-resolution QPrinter, sets A4 portrait through UseA4Portrait, switches to PDF output with the given path, and returns PrintReportJob over WholeReportKinds(). Only the tests and benchmarks call it. I want test-only helpers to move into the test support library, the way FindSettingByComponent and FormClassName are leaving their layers. The test side then needs a way to set up the same paper. UseA4Portrait is file-local in the anonymous namespace, so I move it out of the namespace and declare it in the header as the report's paper.

I keep PrintReportJob in the layer. Its header comment should say that it serves the tests and benchmarks, and that the print command calls PrintReport directly through RunPrintCommand. The PDF helper's declaration and comment go from the header. Whatever test code rebuilds it should still write the whole report to one file and return the sheet count. A headless report test should check that count, and that a failed job gives 0.